Player names in the ranking reply from the server can carry dollar-sign mark-up codes, and the ranking list shows those codes as raw characters. Names should appear as plain text with the mark-up removed, so the list reads cleanly and does not show stray codes.

The ranking reply starts with a mark that carries the player's own place, followed by "name,force," entries. ParseRankingReply probably copies each name into the entry's fixed-size buffer as it arrives and cuts it to fit. So a name such as "$1Mal$-lory" keeps its dollar codes. The list then shows them literally. The mark is itself led by '$', which is probably why the mark-up inside names is not handled yet.

I will remove the mark-up while the name is copied into the entry, not later when the list is formatted. That way every use of the parsed entries gets plain text, and the existing cut to the entry size applies to what is actually shown. A '$' inside a name must not be mistaken for the leading mark. The bare "$norank" and a reply with no mark must still return -1. The test should parse a reply whose name is full of codes, expect one entry, and check that the name holds no '$'. The existing checks for the cut name and the bounded formatted list stay as they are.